The text routines mishandle device coordinates that fall outside the int range or are NaN. A metafile can scale letters and positions that far. The current position left after ExtTextOutA and the width reported by GetTextExtentPoint32A both round their values straight into integers with no guard. Only the local helper guards, and it uses its own clamp. I want these conversions to be well defined for any input and to behave the same way as the rest of the graphics code.

Right now this file has a local pixelOf that returns 0 for NaN, clamps to ±1.0e9 and then calls std::lround. Two other places skip it. ExtTextOutA stores the inverse-transformed end point as static_cast<LONG>(std::lround(lx)), and GetTextExtentPoint32A passes static_cast<int>(std::lround(l.width)) to logicalX. With a large enough scale, or a NaN from a degenerate transform, lround has no representable result, so the current position and the extent become unreliable.

Other files are now moving their float-to-int pixel conversions onto a shared helper, base::wholeCoordinate. I'll do the same here instead of widening the local clamp or copying its guard into the two call sites. pixelOf stays as the single conversion point in this file, and it becomes base::wholeCoordinate(std::round(v)). Rounding first matters: callers such as the gradient code add 0.5 before calling the helper, so it probably truncates rather than rounds. std::round sends halves away from zero, just as lround did, so in-range results should not change. I still need to check how the helper treats NaN, infinities and out-of-range values, since the old code had explicit behaviour for each.

After that, both ExtTextOutA's current-position update (still skipped when TA_CENTER is set) and the text width go through pixelOf. Tests should check three things. Half-way values round the same as before. A huge metafile scale gives a finite, representable current position and extent. A NaN input gives the helper's defined result rather than garbage.